The hard-sync loop, which splits a span at each upward zero crossing of the sync input and restarts the phase at the fractional crossing point, is copied almost verbatim into the multi-out, unison, flexi and morph oscillators. Any fix or tweak has to be made four times and can drift between copies. I want one shared behaviour that all four use, with nothing audible changing.

Today renderSynced in this oscillator walks sync_ from position to position + count and finds each sample where the previous value is <= 0 and the current one is > 0. At each such sample it renders the piece before it through unsynced_ and calls setAllPhases(wrapPhase(current / (current - previous) * syncOffset_)). At the end it stores the last value in previousSync_ and renders the tail. The other oscillators differ in what renders a piece, what restarts, and, in flexi, double precision; flexi and morph also always render the final piece. So I want a template in the shared oscillator parts header that takes the sync pointer, the stored previous value by reference, and two callables: renderPiece(start, length) and restart(n, fraction). Morph needs n for its per-sample increment. Value is templated so flexi keeps double. Morph's private wrapPhase becomes redundant next to the shared one.

One edge case: this file skipped the final piece when end equals pieceStart, which only happens when count is 0. The helper always calls it, so I should check that unsynced_ handles zero length. Tests should pin crossing positions, the restart fraction, and previousSync_ carrying over across span boundaries. That includes a crossing at the very first sample, measured against the previous span's last value.